The date, number-text and number-parsing tests are long runs of nearly identical single assertions, one field or one value per line. When something breaks, each line fails separately and the reader has to put the whole picture back together. Related checks should be grouped so that one comparison shows every value in a group at once, for week numbers, parsed dates, number text and the error cases. No case may be dropped. The parse checks for the leap day and the last second of 9999 should also compare the full date and time, not just the date part.

Today each test is a stack of EXPECT_EQ lines. CalendarDayDropsTheTimeOfDay checks Year, Month and Day on three lines. WeekOfYear has ten lines for ten dates, with explaining comments scattered between them. OutsideTheValidRangeIsAnError repeats `ErrorNumberOf([] { ... })` once per case. ParsesTheThreeForms compares each Parse result on its own line. NumberText and ParseNumber do the same with single values. When, for example, the week rule is wrong, several lines fail with a lone "expected 2, got 1" each, and the pattern across dates is hard to see.

For the value-producing checks I want to build one string and compare it once. Year, Month and Day join into "2027/1/4". The ten week numbers go through a loop over OleDate values and come out as "1 1 2 1 2 53 1 2 52 53 ". The six parse inputs are read through ToString and joined with "; ". The six NumberText results are joined with spaces. A failing run then prints the whole expected row against the whole actual row, which is exactly the view that is needed. I prefer this to a parameterised test: these are small, fixed tables, and a string comparison keeps them in the same body as the surrounding checks.

The error cases are not values, so there I would use an array of pairs holding a `std::function<void()>` and the expected error number. I add a kMismatch constant next to kOverflow so the two type-mismatch rows read like the rest. The valid "9999-12-31 23:59:59" ToString check stays outside the table as a plain assertion, because it must not throw at all. The comments about the last second of 9999 and about fields that name no day move into one comment above the table.

There is a small gain in coverage. "2024-02-29" and "9999-12-31 23:59:59" were checked only through DateText. In the joined parse string they are read through ToString, so the time part is pinned too: midnight for the leap day, and 23:59:59 for the last second. The Serial checks for "1899-12-29 06:00" and "0100-01-01" stay as they are, and the loop over bad inputs is untouched. For ParseNumber I loop over pairs of text and value and assert `ParseNumber(text, n) && n == value`, streaming the text. The first pair's type is deduced from `std::pair{" 12.5 ", 12.5}`, so the other values are converted to double to fit the deduced pair, and I write them as doubles, 3.0 and -1000.0. The combined check reports less detail than two separate lines, but the streamed text names the case.

The WeekOfYear comments about which weekday 2023, 2022, 2027 and 1899 begin on move above the test. Inside a brace list they would only clutter the loop. I need to confirm the file includes `<functional>`, `<string>` and `<utility>`, and add any that are missing. The same grouping style is probably being applied to other test files too, so the wording should stay consistent with them.

The tests should pin down every value the old lines did, in the same order, so that a regression in any one of them still fails. That covers the week numbers, including 53 at the end of 2022 and 1899. It covers each overflow and mismatch code, and the NumberText strings, including "0" for -0.0 and "0.30000000000000004". I must check that each joined string matches the old separate expectations exactly, separators and trailing space included, so nothing is silently weakened.